Today a database connection is set up in two separate steps. The dialog constructors configure the private connection, and later the probe is handed the database, host, port, user and password one field at a time. The main window does the same with its own configure and open calls. The wanted outcome is that every connection is configured from a single connection string, at the moment it is used, so that all call sites share one path.

Right now the Tfrm_Init constructor calls ConfigurePrivateConnection(Db1) long before anything connects. testConnection then pulls a ::ConnectionString out of Fields() and passes its Database, Host, Port, User and Password to ProbeConnection one by one. The database-selection dialog uses a second entry point instead, ProbeConnectionString. Tfrm_Main has its own ConfigureMainConnection and OpenMainConnection pair. So how a connection gets configured depends on which dialog you are in, and configuring is split away from using. I want one header, ConnectionSetup, whose ProbeConnection takes the database and a connection string and configures the connection as part of probing. With that in place, the constructor call goes away. The dialog passes ConnectionString() directly, which I assume builds the string from the edit fields, so that should be checked.

Every other user of the old headers has to move too. That includes the selection dialog, the main window, which configures from AppState.ConnectionString and then opens, and the tests. The DbHelpers callers switch to SharedConnection or direct database calls. The result kinds ConnectFailed and BadPort keep their meaning. Tests should pin down two things. A probe with a bad port still reports BadPort. A successful probe still enables btnOk.